The pale veins running through the coral stone texture are too faint and narrow. At normal viewing they get lost among the rosette crusts and matrix detail, so the rock reads as plain instead of veined. Make the veins wider and a bit more opaque, without changing where they appear or their colour.

In paintCoral, the vein width comes from a SmoothField, veinW. It scales a base factor of 0.32 by two smoothsteps in x, which limit veins to roughly the band from −2 to 46, and by an fbm-driven clamp01 term that makes the width vary along the vein. The vein value is then blended into the stone colour toward a light grey, Rgb{196, 194, 186}, with strength vein * 0.6. The same value also adds 0.06 * vein to the height. A narrow width and a partial blend together make the veins easy to miss.

The simplest fix is to raise the two scalars. I bump the width factor to 0.45 and the colour mix to 0.7. That leaves the x-envelope, the noise seeds and the colour untouched, so the vein layout stays the same. I leave the height contribution alone, although wider veins will also raise the relief over a larger area. The mix weight stays below 1 as long as vein stays at or below 1, but I still need to confirm how vein is derived from veinW. A visual or golden-image check of the coral output is the right test here.